Notification banners (toasts) are drawn as a child of the main window, so any window opened over it hides them. If the full-window document viewer is open, the message is covered, and a success toast raised as a dialog such as the receipt opens can end up behind it. The cashier never sees confirmations or refusals. A banner should always be visible above the program's windows. When a window covers the whole main window, it should sit near the bottom of that window. When a small dialog is open, it should sit clear of the dialog so the dialog's buttons stay usable.

Today the banner is a QFrame constructed with the main window as its parent and no window flags. That makes it an ordinary child widget painted inside the main window. Any top-level dialog, like a frameless viewer sized to the main window or a receipt dialog, is a separate native window stacked above it. Raising the child changes nothing. The banner only installs an event filter on that one window, so it knows nothing about other windows opening or moving.

I plan to make the banner a top-level window of its own, using Qt::ToolTip with FramelessWindowHint. It will set WA_ShowWithoutActivating so it never takes keyboard focus from a dialog the user is typing into. Translucent rounded corners only make sense when compositing is available, so I will check that before setting WA_TranslucentBackground. Placement then has to work in global coordinates. That probably needs helpers to find the outermost window a dialog belongs to and a widget's global rectangle. It also needs an application-wide event filter, because any window that shows, hides, moves or resizes may change where the banner should go. Placing the banner relative to the main window alone is the obvious option, but it fails: it would land on top of a small dialog's buttons.

The new test first opens a frameless dialog covering the whole main window and raises a toast. It checks that the banner is its own window, is visible, lies inside the viewer's frame, and has its top below the viewer's centre. It then closes that viewer, opens a 400×600 dialog offset inside the main window, raises another toast, and requires that the banner's global rectangle does not intersect the dialog's frame. The checkout tests probably need the same guarantees for the refusal and receipt cases.